Mapping a photograph onto its palette is slower than it should be. Nearly every pixel asks the fast colour lookup for an entry, and most of those pixels fall in cells that were already searched. Yet each call still copies out the chosen colour and carries the whole search inline. The mapping only needs the index, and it should get it cheaply.

Right now TFastColorLookup::Lookup keys the colour into inverse_. On a miss it runs the vectorised nearest-entry search inline and stores the result. In every case it writes palette_[index] into the caller's Color before returning. ReduceToPalette's loops call Lookup for every pixel whose colour differs from the one before. They pass a scratch `chosen` that is probably never read, since only the index goes to out[x]. So the common path does a cache read followed by a colour copy nobody uses, all inside a large function that is unlikely to inline.

I'll add an inline IndexOf in the header that reads inverse_ and, on a negative entry, calls a private out-of-line Search holding the vector code unchanged. That keeps the cold path out of the caller. Lookup becomes IndexOf plus the copy, so its behaviour stays the same. Both ReduceToPalette loops switch over to IndexOf. A test should check that IndexOf and Lookup agree on every cell, ties resolving to the lowest index, and that a second call on the same cell returns the cached answer.